The user key and account key can only be read from the manager interface, and only as references into its internal state. Code that works with the signed-in user's identity cannot reach them there. They should come as copies, like the master key. getUserHandle should also be overridable alongside getUserId.

Right now the manager interface declares getUserKey and getAccountKey returning const ByteVector&. Its default hands back a static empty vector through noKey(), and this class returns references to userKey_ and accountKey_. Those references point into live object state, so they could go stale once the account changes or the object goes away. The shape is also odd next to getMasterKey and getRsaPrivateKey, which already return copies. Separately, the user-facing interface defines getUserHandle as a plain non-virtual forwarder to getUserId(), so it cannot be overridden.

I'll drop the two key getters and noKey() from the manager interface. This class will override getUserKey and getAccountKey by value next to getUserId, plus a getUserHandle that returns userId_. The user interface therefore probably needs virtual declarations of these three, with defaults that are empty or 0 for a link session or a signed-out state. That still needs a look. Callers that bind the results to const references, or that call them through the manager type, also need checking. A test should pin down that the handle equals the id, that signed-in key copies match the stored keys, and that the defaults are empty or 0.